The delay proxy used in tests and benchmarks always listens on 127.0.0.1 at a port the system picks. Some scenarios need it elsewhere: on another loopback address, so that several endpoints look like distinct hosts, or on a fixed port that a client is already configured for or can reconnect to after the proxy is recreated. Existing callers must keep working unchanged, and the proxy must never listen anywhere outside loopback.

Today Start() creates the listening socket, zero-initialises a sockaddr_in, sets the family and hard-codes INADDR_LOOPBACK as the address. It never sets sin_port, so bind gets port 0 and the kernel picks one, which getsockname then reports. Callers have no way to choose either value, because the constructor only takes the target port and the per-direction delay.

I'll add a listen address and a listen port to the constructor and store them in Private. In the header they default to "127.0.0.1" and 0, so existing call sites build unchanged and behave as before. The address is a QByteArray in dotted form, which I parse with inet_pton. I could have taken a raw quint32 or a QHostAddress, but a plain string is easy to write in a test and parses the same way whatever the caller passes. Since this helper is only for tests and benchmarks, I'll refuse anything that doesn't parse or that lies outside 127.0.0.0/8, by checking the top octet in host order, and make Start() return false. I'll leave a comment so the restriction is not mistaken for an oversight. With a fixed port, a new proxy may need to bind while connections from an earlier one are still in TIME_WAIT, so I'll set SO_REUSEADDR before bind.

Tests should pin down four things. The default still yields a nonzero, system-chosen port. A fixed port is honoured. An address such as 127.0.0.2 works. A non-loopback or malformed address makes Start() fail. I should also check that the early return leaves listenFd to be closed by the destructor.